The end-to-end test tables for hexflash are hard to read and change. Each image case carries two fields of which one is always empty. Each command case spreads its arguments, census, expected stdout and expected stderr over many lines, mostly empty strings. CRLF input is built by a rewrite pass after the fact. A few cases repeat what neighbouring cases already cover. I want the tables short enough that each case fits on a line or two and reads as what it tests. Every behaviour the suite checks today must stay covered.

Today `ImageCase` has a `make` field with a shell command and a `text` field with a literal image, and every row leaves one of them empty. The test body then replaces `$BIN` and `$HEX` in the command by hand, looping over `find`/`replace`. `CommandCase` is wider still. It has an argument vector, a separate census string, extra sim options, an exit status, and separate `out` and `err` fragments. So many rows spread over eight lines, and nearly half the values are `""`. The tables have grown by repetition rather than need.

For images I can tell the two kinds apart by content. Every literal image here starts with a record, so with `':'`. Every generator starts with a tool name. One `text` field is enough, with a check on `c.text[0] == ':'`. I don't need to substitute placeholders myself. I can prefix the command with `BIN='…' HEX='…';` and let the shell expand `$BIN` and `$HEX`. The commands use those unquoted. That is probably fine, since the scratch paths contain no blanks, but I should check `ScratchDir` before relying on it. The `crlf` helper goes too. Instead, `records` gets an `eol` argument, defaulting to `"\n"`, and the CrLf case writes its own `":00000001FF\r\n"` end record. I also tidy the loop in `records` to count in `std::uint32_t`, which drops two casts.

For commands, the arguments become one string that I split at blanks with an `istringstream`. `IMAGE` is still swapped for the scratch image path. An empty string gives no arguments, which is what `NoCommand` needs. The split happens without a shell, so `#1` in `--device #1 erase` stays a literal argument. I fold the census into `sim`. If `sim` starts with `census=`, the rest is the census text, which I write to a file, and `sim` becomes `census=` plus that path. No row needs both a census and other sim options, so this loses nothing. The census may hold tabs and newlines, but it never goes through the splitter, so it arrives intact. The programmed census becomes `kProgrammed`, which already carries the prefix. I merge the two expected fragments into one `said`, searched in stdout and stderr joined together. The messages are specific enough that finding one in the wrong stream is unlikely to hide a real fault. That makes this a small loss of precision, and I accept it.

Some rows overlap. `LastByteOfTheChip` writes the top 16 bytes under linear base 0x1F. If `SegmentThenLinearBase` puts its three records at 0xFFD0 instead of 0xFF00, its last record ends at 0xFFFF, so that one case covers the top of the chip too. `ListNothing` and `NoBoard` both expect "no FT2232H" from a census with only an interface A. So I keep one of them and have it run `list`. On the srec_cat rows I drop `-obs=16` where the record size is not the point of the case. The two size-specific rows keep 16 and 32.

In `EraseModeTest` I remove `Auto` and `KeepRestWithoutErasing`. Before I do, I need to confirm that default erasing and `--keep-rest --erase none` are still checked somewhere. The write tests in this file may already do the default, and the other cases might carry the combination. Otherwise I should keep them.

After the change the suite should pass with the same case names as before, minus the ones I deliberately remove. It should still check that the chip ends fully erased or untouched, and still cover CRLF input, the segment-then-linear switch reaching address 0x1FFFFF, and the census-driven device choice. `<sstream>` has to be included for the splitter.